The end-to-end tests find and click rows in the chat and contacts lists by querying drawn DOM elements such as `#list .row`, `.row.recovered` and `#recList .row`. That only works while every row is in the document. The lists need to handle very large backups, so these checks should count and pick rows from the list as the page keeps it, not from what happens to be drawn. A click should bring the row into view first, and a row that cannot be found should fail the test. The timer-driven step runner these tests use is also needed by a session benchmark, so it should live where both can share it.

Today the test file defines its own `Walk` class in an anonymous namespace. It ticks every 50 ms and runs each step once its condition holds. It posts the action with a zero-delay single shot so that a modal loop opened by the action does not run inside the tick. When the time limit passes, it records which step it was waiting for and closes the visible dialogs and `IndexMainForm`, so their modal loops return. The list checks inside the steps go straight to the DOM. They count `#list .row` against `listed` or `spec.chats`, count `.row.recovered` to see recovered chats, click the `.name` that starts with 未知联系人, and sort rows by the parsed `.count` text to open the largest chat. The contacts test counts rows under `#list` and `#recList` and clicks the first `#recList .row`.

All of this assumes each row is a drawn element. For the large sample, with thousands of chats, the list page probably keeps all rows in its own model and draws only part of them. In that case `querySelectorAll` undercounts, so the ready conditions never hold and the walk times out. A click on a row that is not drawn either misses or throws inside the page script, and the test learns nothing because the result of `js()` is ignored. The contacts page is also moving away from two separate containers toward one list whose rows carry a section.

So the tests should ask the page itself. `listCount()` gives how many rows the list holds, and `listRows()` gives the row objects with `name`, `count`, `recovered` and `section`. Recovered chats become `listRows().filter(r => r.recovered).length`. The contacts `rows` lambda filters on `r.section`, with "live" and "rec" replacing the selectors. Clicking goes through a shared `ClickListRow`, which takes a predicate over `r`, scrolls the matching row into view and clicks it, and returns whether it found one. Each call sits in `EXPECT_TRUE`, so a missing row becomes a visible failure in that step instead of a silent no-op. I considered scrolling the page from each test and then querying the DOM, but that would repeat knowledge of the page's layout in every test. The contacts unit tests and the new benchmark need the same operations, so one helper in `support/ListPage.h` is better.

The predicates need some care. The largest chat becomes `r.count === Math.max.apply(null, listRows().map(x => x.count))`. That relies on `count` being a number rather than text. On a tie it probably clicks whichever row the helper finds first, which is fine because any largest chat will do. The live contact is now matched by exact name, `r.name === '老同学张三'`, where the old check looked for a substring of the whole row text. The stranger card now comes from `r.recovered` instead of the first `#recList` row. I expect those to be the same rows, but I should confirm that the recovered flag covers exactly the rows of the former `#recList`.

The `Walk` class moves unchanged into `support/Walk.h`, so the session benchmark can drive the same windows with the same posting and timeout behaviour. Keeping a single copy stops the two from drifting apart. Its behaviour on timeout, including closing dialogs and `IndexMainForm`, has to stay as it is, because the tests rely on it to get out of modal loops.

The existing end-to-end scenarios are the check. The friend list must reach `listed` rows and recovered chats must show up. Opening the largest chat must let it page through its messages, and the contacts window must list `live` and `recovered` rows for both accounts. The unit tests for the contacts page should also pin down that the section counts add up to `listCount()`, and that a click reaches a row that is not currently drawn.